Today almost every header sits in one flat "core" tree, next to top-level "sound" and "video" directories, and run control lives under "sdl". Reorganize the source into clearer layers: shared basics, machine assembly, emulated devices and frontend glue. Every include across the project must then resolve to the new locations.

This SDL entry point currently pulls log.h, machine_config.h, system.h and the SH-2 header from under core/, sound.h and video.h from top-level sound/ and video/, and run_control.h from sdl/. The new layout puts logging in base/, machine_config.h and system.h in machine/, and the SH-2, sound and video code under devices/. run_control.h moves to frontend/ because it is frontend logic rather than SDL-specific. Other SDL headers such as audio.h, config.h, frame_output.h, host.h and options.h stay in sdl/.

I am updating the include paths directly instead of leaving forwarding headers at the old locations. Shims would hide stale includes, and the same edit is needed in the options code, the fuzzers and the cart/state tests. Those also need memory.h, timing.h and endian.h moved to base/, loopy_io.h moved to devices/io/, and rewind.h moved to frontend/. The build's include directories and source lists probably need a look as well. The real test is a clean build of every target with no core/ paths left, along with the existing test suite still passing.